Finishing a loaded drive table always runs a delete of folder rows named "." (the NTFS root's own row). That delete reads the whole table even when we know no such row can exist: a freshly loaded table where no "." folder was ever inserted. This wastes time on large drives. Skip that scan when it cannot find anything, and still remove such rows in every case where they might exist.

Right now FinishTree always executes "delete from %c where fn='.' and isDir=1", and with no usable index for that predicate this reads the whole table. For a table this DataBase object loaded fresh through InsertEntry, I can know whether any "." folder went in. So I'll keep a flag, m_mayHoldDotFolders, that defaults to true and is cleared only when BeginInsert finds the table empty. InsertEntry sets it again for a directory whose name is "." or "." followed by NUL, because stored names end at their first NUL. A "." file doesn't count, and it has to survive. The default of true covers an object that FinishTree runs on without loading, so a table loaded by another object still gets cleaned. Db() hands out the raw connection while loading, and a caller could insert anything through it. So when m_insert is active, Db() flushes and also sets the flag.

The test should load "." with a NUL suffix as a folder and "." as a file, and check the folder row goes but the file row stays. It should then add a "." row through Db() during loading and confirm it is removed. Last, it should run FinishTree on a separate object over a table loaded elsewhere and check the "." folder is removed there too.